When one client logs in twice at nearly the same moment, the second login can overwrite the first session's slot. The RADIUS server then sees a Start it never gets a Stop for. Accounting session ids handed out in the same second can also repeat. A login or adoption should never silently replace another live session, and every Start should be matched by exactly one Stop.

Today `session_login` fills the slot of the address whenever one exists, returning null only when there is none. It does not check whether that slot already holds a session. So two concurrent logins both succeed, and the first session vanishes without being stopped. `session_adopt` has a looser version of the same problem. It takes the client's own slot, or the slot of its MAC, as long as that slot is not active here. A slot that is in use but not active, for example one held for a roam, can still be taken over. `session_accounting_id` draws two random digits from 20 to 99, so two ids in one second can collide and confuse the server's pairing of Start and Stop.

I'll make `session_login` refuse a slot that is in use. The one exception is a slot holding this same MAC only for a roam, whose session is elsewhere. Callers that really mean to end what a slot holds must call `session_vacate` first, as `take_over` now does. `session_adopt` will skip slots in use by another session rather than only active ones. The id generator must avoid digits already handed out in the same second. What happens once all 80 are used still needs a look.

Tests should pin down the following:
- Two simultaneous logins of one client leave exactly one active session, and the multisets of Start and Stop ids match after logout.
- A held-for-roam slot still counts as in use and is not treated as logged in by a disconnect request.